Two files each carry their own copy of the press-once latch logic. One is the generic version here, taking a "down" flag. The other, in the menu code's key helper, reads the key array directly. Key presses should behave the same everywhere, from a single shared definition, so the copies cannot drift apart.

This file defines fresh_press(down, latch). It sets the latch to -1 the first time it sees the input down with the latch clear, then returns -1. It returns 0 while the input stays held and clears the latch to 0 once the input is seen up. The menu code's menu_key_pressed(scancode, latch) repeats the same body, except that it tests key[scancode] instead of a passed-in flag. Having two copies is the problem. I am moving fresh_press into the menu file, since its logic is already there, and having menu_key_pressed call it with key[scancode]. This file then drops its own definition and includes title_screen.h to get the declaration. That header probably needs a fresh_press prototype, so I still need to check it. An inline helper in a header would also work, but it would keep the code in two places.

Callers here probably use fresh_press with binding_down results, which still works because the signature is unchanged. A test should pin down three things: the first call while held returns -1, later calls while still held return 0, and a release followed by a press returns -1 again. It should check this both through fresh_press and through menu_key_pressed.